Reading fixed-size records from a Binary file always copies each record into the caller's buffer, even when the record already sits whole in the block read ahead. A pass over many records, like counting entries before a purge, pays for a copy per record. We want a way to look at such a record in place that gives exactly the same bytes, and leaves the file at the same position, as an ordinary positioned read.

Today ReadHeldRecord checks that the position is at least 1, that the record is not empty and is no larger than a quarter of kReadBufferSize, that the file is Binary, and that BlockHolds covers it. Then it memcpys from the block, sets bytePosition past the record and sets moreData. I want to pull everything except the copy into a HeldRecord helper that returns a pointer into the block, or null. ReadHeldRecord then becomes a thin copy over it, and a new ReadAtView returns a string_view of the held bytes. When the block doesn't hold the record, ReadAtView falls back to ReadAt into the caller's text and returns a view of that. Keeping one function that decides where a record is held means the view and the copy can't drift apart in bounds or in how they update the position. The view is only good until the next read on that file refills the block, so callers must use it before reading again.

The test has to pin down that views equal ReadAt's records, and that AtEnd agrees afterwards. It covers three record sizes: 180, 240 and 1000 all stay within the quarter-block limit, so the fallback comes from records straddling the block's end and reads past the file. It steps across more than one read-ahead block in a file that isn't a whole number of records, and goes one position past the end, so records inside the block, records straddling its end, and reads beyond the file are all compared.